The main window's test checks only one case: a 1400x1000 desktop with the default font. Small laptop screens such as 1024x600, and users who set text to 1.5 times its size, go untested. On those screens the main window and the device window may not fit the free area, may not shrink to the screen, or may push OK, Cancel, Apply or Connect out of reach. I want both windows to fit such screens with all their buttons visible, and every control on every page to be reachable by scrolling. The desktop case must keep working as it does now.

Today the main window's page area has a least size equal to its opening size. `fitPages` sets `myContainer`'s minimum to `openingPageSize()` and resizes the window to `minimumSizeHint()`, so the window can never be smaller than it opens. On a 1024x600 screen the frame leaves the free area and the bottom buttons are lost. The device list has a fixed 640x240 minimum, which has the same effect on its window. The test, `EveryPageFitsTheOpeningSizeInEveryState`, never sees this, because it runs only on a 1400x1000 screen. It also pins `vc->minimumSize()` to the opening size, which is exactly the rule that has to go.

The fix lets the window open at the size every page needs, then drops the page area's minimum to the least page size and fits the window to the screen. Pages that get less room scroll. I would rather cover this with more screens than with new checks on the one desktop. Each test suite gets its own offscreen screen from a platform configuration file: `WindowFitTest` at 1400x1000, `SmallScreenTest` at 1024x600, and `LargeTextTest` at 1280x720 with 144 logical dpi. `expectScreen` asserts the size, the dpi and a device pixel ratio of 1, so a wrong configuration fails loudly instead of passing on the wrong screen. How the configuration files are wired to each suite in the build still needs a look.

`cutOff` needs two modes. The desktop mode keeps today's meaning: no scroll bar shows and every control lies in the viewport. It now also ignores scroll bars that belong to an inner scroll area, such as a list's own bars. The scrolling mode asks something else: whether the bars can bring each control into view. So a control must lie inside the content widget. In each direction where the content is larger than the viewport, the bar must be visible and its maximum must reach at least the difference. The content must also not be smaller than its `minimumSizeHint`, because a resizable scroll area could squash it instead of scrolling. A page without a scroll area now fails outright, since nothing on it could scroll. The control and squeeze tests move into `isControl` and `squeezed` so that `windowCutOff` can reuse `squeezed`.

`windowCutOff` checks the window itself. Its frame must stay inside `availableGeometry`, its least size must be no more than 1024x600, and each named button must be visible, inside the window and not squeezed. The main window and the device window are checked against their own button lists. For the device window I build a `DevicesViewController`, set its timings to an hour so no search starts, and give it an empty terminate handler. That window should call `fitToScreen` too, and its table needs a sensible `sizeHint` with a smaller minimum.

The per-page loop moves into `everyPageState`, shared by the three suites, with a check callback run for every state. It uses EXPECT plus a skip instead of ASSERT, so one missing page does not hide the rest. The desktop check now compares the window size to `sizeHint()` and the container size to `openingPageSize()`, and still keeps the frame within 1366x768 minus room for the frame. Screenshots get a per-suite prefix so a reviewer can compare screens.

One edge case is the large-text suite passing without testing anything. If every page happens to fit, scrolling is never exercised. So it counts the page states whose content is taller than its viewport and expects at least one per model. Both models are covered, with 5 pages for the QMX-7305 and 11 for the QMX-7315W, as before.